Keystrokes typed while the program is starting up get lost or mangled. Anything typed before the console switches to raw input, while the terminal is still in cooked mode, is not delivered with the rest of the input. When it does come through, each Enter arrives as a line feed, which raw input reads as Ctrl+J. Typed-ahead input should reach the interface intact and in the order it was typed, with Enter as Enter.

Right now `Console::setUp` calls `device_.beginSession` with only the restore bytes. Then calibration runs and appends whatever arrives during the probes to `pending_`. Bytes the terminal already held when raw mode began are not collected at that point, so probably they are read later, out of order relative to the calibration bytes, or lost. Their Enters are line feeds because the terminal was in cooked mode. Bytes an earlier start-up phase already consumed have no way back into the queue at all. I want the order to be: what start-up kept, then what the terminal held at raw-mode entry, then what came during calibration.

The read has to happen right when raw mode switches on, so that nothing slips between the switch and the read. For that reason I am giving `beginSession` an out-parameter and appending it to `pending_` before `calibrate`. I am not adding a separate drain call afterwards. The TTY device passes `RawInput::Full` and a pointer to `beginTerminalSession`, which polls without waiting, reads up to 64 KiB, and turns the line feeds back into carriage returns.

For bytes an earlier phase kept, `addTypedAhead` inserts at the front of `pending_`. That way it stays first even if it is called after `setUp`, though the test calls it before. The fake terminal gains a `typedBefore` that it hands over once per session. The calibration test should then read back "a\rb\rhi".